Every nolk-cli subcommand (controlla, cerca, mappa, sostituisci, esporta, simula) repeats the same argument-parsing boilerplate. That covers printing help to standard output with success, printing the error plus usage to standard error with a usage-error status, and printing an optional reason before the usage line. The commands should share this behaviour, with identical output and exit codes, so that changes and fixes only need to be made once.

Right now `Controlla` calls `AnalizzaArgomenti` and switches on the result. For `Analisi::Aiuto` it prints usage to `out` and returns `Successo`. For `Analisi::Errata` it prints the error and the usage to `err` and returns `ErroreUso`. For `Pronta` it continues. The local `Uso` helper writes the reason, if there is one, on its own line and then the literal usage string. cerca, mappa, sostituisci, esporta and simula all carry the same block, so every subcommand repeats the same logic. I'll move the usage text into a file-local `UsoComando` constant and have `Uso` pass it to a shared `DiUso` writer. The parse step becomes a call to a shared `ArgomentiComando` that takes the parser, the options, the arguments, the usage text and both streams, and returns an optional exit code. When it is set, the command returns immediately.

Both shared helpers still need to exist in common code. They have to keep the reason-first ordering, the stream choice, the exit codes, and the `false` flag that is passed to `AnalizzaArgomenti` today. `Uso` itself stays, because the later checks, such as "Serve --db.", still use it. I keep `QString errore` in controlla because later code probably still uses it. Mappa's later code seems not to need it, so I drop it there. Tests should check that `--help` and a malformed option give the same text and exit codes as before for each command.